In the hex entry boxes, Tab and Shift+Tab do not move focus to the next or previous box. The key is treated as a typed character, run through the hex key check and swallowed. Pressing a modifier on its own, such as Ctrl, Alt or AltGr, is also treated as a rejected key combination instead of being ignored. Tab navigation, and modifier keys held before a real key, should work as they do in any other line edit. Only real typed keys and combinations should reach the hex key check, so that the boxes can be reached from the keyboard.

Right now `eventFilter` passes a key through only when its text is empty and neither Ctrl nor Alt is held. Tab carries the text "\t", so it falls into the character branch. There it is mapped through `UnicodeToAnsi` and `AnsiUpper`, and `HexKeyFilter` gets a code that is probably rejected, which consumes the event, so focus never moves. A bare Ctrl or Alt press has empty text but has its own modifier set. That sends it down the combination branch with code -1, so merely reaching for Ctrl+V already counts as a rejected key. AltGr can report Ctrl and Alt together on some platforms, so it ends up in the same branch.

I want to decide up front which keys are not typed keys and return false for them before any code is worked out. These are Tab and Backtab, the modifier and lock keys from `Qt::Key_Shift` through `Qt::Key_ScrollLock`, and `Qt::Key_AltGr`. After them come keys with no text and no combination, as before, with Backspace excepted. I could instead special-case the code handed to `HexKeyFilter`, but that would leave it deciding about keys that were never meant for it. I will compute the combination test once, simplify the branch so a combination always yields -1, and look up the line edit only where it is used. The 0x10000 value for characters outside the code page gets a name so its meaning is plain. `HexKeyFilter` itself still needs a look to confirm what it does with -1 and with that value.

Ctrl+arrow and similar keys still count as combinations and still reach `HexKeyFilter`. Only bare modifiers, and Tab or Backtab with a modifier held, are exempt. Tests should check four things. Tab and Backtab return false and leave the text unchanged. A lone Ctrl, Alt, Shift or AltGr press returns false. Ctrl+V still goes to `HexKeyFilter` as -1. Backspace still reaches it as 8.